A test source file has drifted from the project's formatting conventions. The template declaration of the `Row` helper keeps `template <class T>` on the same line as the function signature. The ternary that builds either a dynamic or a static `TFlashText` is wrapped differently from how the formatter lays it out. A `std::make_unique<TFlashText>` call is split across two lines even though it fits on one. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

The file is a table-driven copy test. `Row<T>` wraps typed fill and empty lambdas into a `CopyRow`, and `Rows()` pushes entries for several object kinds, including a text row that branches on `dynamic`. Logically nothing is wrong. The layout just isn't what the formatter produces. The template header shares a line with `CopyRow Row(...)`, and the formatter puts it on its own line. The text row assigns `TFlashText& text` from a ternary that currently breaks after the `=`. The formatter instead keeps `dynamic` on the assignment line and aligns the `?` and `:` arms under it. The empty-object lambda splits its `make_unique` argument list even though the call fits within the column limit when joined.

I'm going to apply the formatter's output rather than tweak these lines by hand. Hand edits tend to drift back, and the goal is for a format check to come out clean. I won't touch semantics. Every argument, the order of the `AddDynamicText` and `AddText` calls, the rectangles, colours and the `taCenter`/indent/leading settings stay exactly as they are. Other files may be reformatted at the same time. Whether they need it is something I still have to check with the formatter itself, not by guessing.

No new test is needed, since behaviour doesn't change. The existing copy tests should still build and pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.